When the link fails while the scope capture is running, the capture is not told. A record upload, the state poll or the settings read-back can then wait forever, and the user sees nothing. The capture should end cleanly and the window should say the read failed. When the link restarts a broken upload, the record should begin again from the start.

Today ScopeCapture learns of a record upload only through the answer path. The fixture starts it with Answer(0x41), so the start probably comes through OnValue. It has no way to hear that a request got no valid answer. I am giving it two entry points, one for an upload announcement and one for a link fault, and the owning window forwards both link messages. A repeated announcement during an upload calls BeginUpload again, so the segments kept so far are dropped.

A fault on the record, or on key 0, while uploading abandons the upload and calls a new host hook, UploadFailed. A fault on the state poll ends the capture as Finish. A fault on a read-back slot just takes the next step. While I am here, an overflowing record sends an OutOfMemory abort unless it is already the last segment. The test must pin down the following. A restart gives a clean curve. A fault frees the deferred and cyclic link, leaves the capture idle and counts one failure. Later stray segments send nothing.